The hex armour writer and reader each keep a sizeable character buffer on the stack. The sizes are hidden inside the functions, and the tests repeat them as bare numbers (8101, 16384 and so on). I want the writer's buffer cut to about one block. Both sizes should be stated once, next to the armour API, so the code and the boundary tests cannot drift apart.

Today WriteHexArmour sizes its chunk from a local kLinesPerChunk of 100 lines of kLineDigits plus a line feed. ReadHexArmour reads through a local kChunk of 16384 bytes and stops once a read returns less. The tests copy those values by hand: the writer's fault points 8101 and 8102, and the reader's pads and the differential test's chunk ends. Shrinking either buffer today would quietly leave those tests probing the wrong spots. I'll put both sizes in the header as constants with a comment on why each is that size. The writer's becomes 50 lines. A static_assert checks that it still holds whole lines, since the loop flushes whole lines only. The reader stays at 16384, because fewer reads cost noticeably less and that size is still far below the window.

In the reader I'll size the array from the constant and use sizeof text for both the read length and the short-read test, so the two can't disagree. The tests then use the constants. The writer's fault points become chunk + 1 and chunk + 2, around the first write of the second chunk. The reader's pads become chunk − 1, chunk, chunk + 1 and 2·chunk − 1, so a pair split across reads is still covered.